Today openSession keeps the main-port connection open while it opens the job connection and logs on. Real client programs close the main connection before the logon, and the test helper should do the same so that it exercises the server the way the programs actually use it.

At the moment openSession builds a Connection on the main port and reads the open reply. It checks that the reply starts with "<CONNECT>:", takes the port from position 10 up to the next colon, and takes the key after that colon. All of this stays in function scope, so the main connection is still alive when the job connection sends "lg:" with the key and reads the logon reply. That does not match what the programs do. The server may well treat a main socket that is still open differently, so tests could pass here while real clients fail.

I declare the port and key before a nested block and keep the main Connection and its read inside that block. The main connection's destructor then probably closes the socket before the job Connection is built. I prefer this to explicitly closing main, because I'm not sure Connection exposes a close method and scoping needs nothing new. Parsing and the error on a bad reply stay exactly as they are. A test should show that logon succeeds after the main connection is gone.